The workbook import only reads Excel 97-2003 (.xls) files. A .xlsx file is turned away with a message telling the user to re-save it as .xls, and other files are refused as not being .xls. Users with current Excel or LibreOffice have to convert by hand first. The import should open .xls, .xlsx and .ods directly, chosen by the file's content. Damaged or hostile files must still give an error text, never a crash or a hang.

Today readAny looks at the first eight bytes of the file. A compound-file signature goes to readXls. A "PK\x03\x04" head gets a message asking the user to re-save as .xls, and anything else is refused as "not .xls". The header comment of the reader says the same thing: only .xls, with other formats able to come later behind the SheetData interface. Now that a zip reader and xlsx/ods scanners exist, I route both "PK\x03\x04" and the empty-archive "PK\x05\x06" heads to a package reader. It picks xlsx or ods by the archive's members, not by the file name, so a renamed file still opens. The number and date rules move out into shared helpers (codeShown, valueText) so all three formats show values the same way. The import dialog's filter has to offer *.xls, *.xlsx and *.ods.

The header comment needs to be accurate about the new bounds. It should say that no part is inflated past its declared size or 512 MB, that parts packed unusually tightly are refused, that XML with a document type declaration is refused, and that at most 20 million filled cells are kept. It should also say that rich-text runs and paragraphs are joined line by line, and that ods dates and xlsx "d" cells follow the existing date rules. Tests should read back an exported .xlsx and match it cell for cell against the .xls.